The ToolboxWindow constructor builds the layout, sets up the keyboard shortcuts, reads the settings and sets the focus, all in one long body. The shortcut setup is only about keyboard navigation, yet it sits between the layout code and the settings code, so the constructor is hard to follow. I want the shortcut setup kept apart and named for what it does, with Ctrl+1 to Ctrl+9 and Ctrl+F behaving exactly as they do now.

Right now the constructor loops over the first std::min(kToolCount, kShortcutCount) tools. For each one it makes a QShortcut on Ctrl plus Qt::Key_1 + tool, which calls tools_->ChooseTool(tool) and then gives focus to ToolList(). After the loop it adds a QKeySequence::Find shortcut that focuses ToolFilter() and selects its text. This block sits between the sides layout and the QSettings reading. I'll move it unchanged into a private member function, CreateShortcuts, declared in the header next to ShowTool and ApplyFocusOrder, and call it from the same place in the constructor. Keeping the same call site matters because the shortcut lambdas capture this and use tools_. Calling it after tools_ is added to the layout keeps the order exactly as it is today. I'll add a short comment naming the keys so a reader doesn't have to work them out from Qt::Key_1 + tool.

I'm not changing behaviour, so I considered a free helper or a table of key bindings and decided against both. A member function keeps access to tools_, ToolList() and ToolFilter() without passing them around. The min() bound stays, so if there are fewer tools than shortcuts, no extra shortcuts are made. A test should check that Ctrl+N still picks tool N−1 and moves focus to the tool list, that Ctrl+F focuses the filter with its text selected, and that the number of tool shortcuts stays the smaller of the two constants.